Output files are opened, overwritten and deleted with plain C calls all over the code: closure reports, signed journal checksums, mail pictures, batch result files. Nothing lets the host decide which names may be written. The program should never create, overwrite or delete a file under a name the host refuses. It should treat such a name as a file that cannot be opened, and it should keep a stale older file from being used in the refused file's place.

Today ClosureWriter::CreateReport builds a name from the register id, the closure date, the closure number and the suffix. It then calls std::fopen with "wb". Remove calls std::remove on path_. The other writers follow the same pattern. WriteFileBytes and MoveTailToHead use std::fopen, the journal export and closure mail use std::remove, and the batch runner uses std::filesystem::remove and copy_file. Each of these touches the disk directly, so a host policy would have to be added in many places. I want one place for it. The shared files/output_files.h header will provide OpenOutputFile and RemoveOutputFile with the host check built in, and HostAllowsOutput for writers that produce files through something other than fopen. Those writers are the picture library's draw call and copy_file.

In this file the change is small. CreateReport opens through OpenOutputFile, and it already clears path_ when the open fails, so a refused name reads as a failed open. Remove goes through RemoveOutputFile. The rest of the file only gets reformatting. Elsewhere the callers need thought. MailPicture must check the name before drawing, so that an older bitmap of that name is never mailed in its place. RunBatchFile should treat a failed RemoveOutputFile on the result name as failing to open the result file. Tests should pin down three things: a refused report name makes CreateReport return false with path_ empty, Remove deletes nothing for a refused name, and an allowed name behaves as before.